The test code and the library it tests still use type names with a leading T or E letter (the byte vector, the SecureVNC proxy, the AES OFB cipher, the ring buffer, the RFB error), and the enciphered stream class and header are named after UltraDSM although what they implement is the SecureVNC stream. New code reads oddly next to this. The wanted outcome is plain, prefix-free names throughout, with the stream named for what it is. Behaviour must not change, and every test must still build and check the same things.

The SecureVNC proxy tests work in the older vocabulary. Byte buffers are TBytes, the proxy is TSecureVncProxy, the client side of the enciphered link is a TUltraDSM from rfb/UltraDSM.h, and the link is driven through securevnc_setup, readBytes and write. Around them, the keystream tests use TaesOFB, the ring buffer tests use TByteRingBuffer and catch ERfbError, and the companion test uses TUltraDSM with clientauth. The library types are being renamed to Bytes, SecureVncProxy, SecureVncStream, AesOfb, ByteRingBuffer and RfbError, so each test has to follow or it stops compiling.

For this file the work is mechanical. I swap the include for rfb/SecureVncStream.h and keep the TcpSocket, ScriptedServer and encoder includes. I retype every TBytes as Bytes: FirstDifference, the FrontClientMsg fields, the same lambda, kServerInit, the buffers in both proxy tests and the Case struct in FramingDoubtClosesBothSides. The three proxies become SecureVncProxy and the two dsm objects become SecureVncStream. The calls on dsm keep their names (io, securevnc_setup, isEncrypted, readBytes, write), so the handshake and reframing checks read as before. Realigning the wrapped kServerInit initializer is only layout.

One name collides. The anonymous namespace has a helper Bytes(int n, uint8_t first) that makes a stepped pattern, first + i*7. Once the type is called Bytes, that function would hide or clash with it. I could qualify the type everywhere or keep a local alias, but renaming the helper is simpler and clearer, so it becomes Filled. I switch the two WithLength payloads in ServerMessages32 to Filled(300, 1) and Filled(77, 2).

Several other Bytes(n, v) calls also still need a look: the two-pixel raw rectangle, the cut text body, and the 70000- and 100000-byte tails in ClientMessages. If Bytes is, as it probably is, a std::vector<uint8_t>, these now build n bytes that all equal v, not the stepped pattern. They would likely still compile and, with the same bytes on both sides, the checks would probably still pass. But the data is no longer what it was, and a constant run can hide an offset error that a stepped pattern would catch. Each of these calls should go through Filled, so the test data stays exactly as it was.

The other test files follow the same pattern. The companion test swaps the include, retypes WriteFile, the ID block, the take and u32 helpers, the init buffer, the ft message and the readFt comparisons, and builds a SecureVncStream. The keystream tests retype Pattern, Key, EvpOfb and WaitReady and construct AesOfb. The ring buffer tests retype seq and take, hold a ByteRingBuffer and catch RfbError, and compare only what.

No new test is needed, since behaviour should not change. What has to hold is that every existing check still compiles and compares the same bytes: the decoding suite at 301 by 203 over each model and encoding, the reframing of every server and client message kind in both directions with kServerInit intact, each framing doubt closing both sides with its failure text, the keystream matching EVP for any read pattern, and the ring buffer errors keeping their texts. Building with no old alias left is the real check that nothing still refers to TBytes or rfb/UltraDSM.h.